Video players that draw in memory reach the screen only through the Qt Quick scene, so every new frame waits for a scene render. When the video view is opaque, square and fills its window, frames should go straight to the window as soon as they are drawn. This cuts latency and per-frame work.

Today `MpvSoftwareRenderer` takes a `makeOpaque` flag. When it is set, it walks every pixel after each draw and forces the fourth byte, which libmpv leaves undefined. `takeBuffer` hands back a plain `QImage` and `publish` takes one, so whoever consumes a frame can no longer reach the pooled buffer behind it. To let the X server read a frame in place, I want each pooled buffer to be System V shared memory where the system allows it. `takeBuffer` should return the `Buffer` itself, and `publish` should take a `SoftwareFrame` built from it, so the buffer's details can travel with the frame. I also drop the per-pixel opacity pass and the flag, because that pass touches every pixel on the render thread. I still need to check that the texture upload path treats these frames as opaque without it.

There are edge cases. `shmget` or `shmat` can fail, so I fall back to anonymous `mmap` and mark the buffer with id -1. The destructor must then pick `shmdt` or `munmap` to match. I mark each segment for removal straight after attaching it, so it goes with its last mapping, here or in the X server, even if this process crashes. The constructor, `create` and the video node's sync need updating to match. Tests should pin down both allocation paths and that a published frame keeps its buffer busy until the last copy of the image is released.